When a route's preprocessing stops because the route has grown too large, the error can only name #include. It cannot tell the user that a $rnd or $sub function caused the growth, even though a long $sub list used often can multiply the text just as runaway includes do. The error should name the function that actually made the route grow, so route authors can find and fix it.

Today PreProcessDollar returns nothing. It recognises $rnd or $sub through GetNextCommand, writes the result into `out`, and passes over the closing character. When no function matches, it copies the "$" and returns. The caller therefore cannot tell whether text was written, or by which function, so the growth check that now names the directive has nothing to name after a "$". I'll have it return the recognised name, "$rnd" or "$sub" chosen from `index`, and null when the "$" started nothing. The caller can then run its growth check only when there is a name, and put that name in the message. Returning a name is better than returning a bool plus a separate lookup, because the recognizer index already decides it right here.

One edge case is a $sub whose list number is out of range. It still returns the name, because a function was recognised, even though nothing was written. The caller's check then compares a size that has not changed, which does no harm. The header comment has to describe the new return value. Probably the Dollar() caller in the pass needs its update too, and that still needs a look. A test should confirm null for a lone "$" and the right name for each function, including the out-of-range list case.